When the render tool is given a JPEG file by name, it can write the output a band at a time instead of decoding the whole picture first. The verbose summary does not say which path a job took, so neither a user nor a test can tell whether a file was streamed. There is also no check that the streamed path writes exactly the same file as the whole-document path, which is what the same bytes take when read from standard input. That needs checking across output formats, picture types, dithering, tilt, scaling, clipping and a truncated input. The verbose line should report streaming, and both paths must produce byte-identical output.

Right now `StreamOneFile` decodes and renders into a sink, calls `sink.Finish()`, and then builds a summary of the form "-> output (WxH, N bits)". The whole-document path probably prints something similar, so the verbose output looks the same whichever way a job ran. I want the streamed summary to end in "bits, a band at a time)". That makes the choice visible to users and lets a test assert on it. The exact suffix matters, because the test will search for that substring.

For the test I generate a 203×157 true-colour picture whose pattern differs across rows and columns, and write it with `WritePictureFile` at quality 90. I also make a cut copy that keeps only the first two-thirds of the bytes. For each input, each case runs the tool twice. One run uses `-v` and the path, which should stream. The other reads the same bytes through "-" on stdin, which takes the whole-document path. I then compare the two output files byte for byte.

The cases cover bmp, tif, png and jpg output. They also cover two-colour, grey and true-colour types, Floyd–Steinberg dithering, positive and negative tilt, percent scaling above and below 100, a clip rectangle, the `-k` and `-c` options, and `-f`. A streaming path is most likely to differ from the whole-document path at band edges under tilt, scaling and error diffusion, which is why those are included. The cut file checks that damage partway through is handled the same way in both paths. Both runs must still exit with status 0. The stderr of the streamed run must be empty exactly when the input is the intact photo, so a truncated file is expected to produce a warning and still be decoded past the damage. I only change the summary text in the implementation. If any comparison fails, that points to a real mismatch in the streaming path, which I would then need to look into.